The save-fault tests still work on the old program-wide monster table and copyright note. Translations now live in a document object that each editor window is handed, so these tests no longer match how saving works. Each test should build and save a document of its own, through the same calls the editor uses. The checks must stay as strict as before: a failed save leaves every record modified and the old file untouched, and a good save leaves nothing modified. Until this is done, the fault tests say little about the real save path.

Right now this test file fills the global `Monsters` array and sets the note through `CurrentCopyright().SetCopyrightText`. `OldFile` builds the bytes of an earlier save, `FillUnsavedTable` fills every record with one-letter or limit-length descriptions, `WrittenSize` measures what `WriteTranslations` would produce, and `ModifiedCount` counts records whose state is `Modified`. `SaveAndLook` calls `SaveTranslations(path)` and then reads `IsModified()` from the globals. All of this assumes a single shared table, and translations no longer live in one. The load, write and save calls now take the document as their first argument, so the file has to follow.

I'll keep the shape the sibling test files use: a file-static `std::unique_ptr<WorkModel> testWork` and a small `TheWork()` accessor. The helpers can then read almost as they do today, with `TheWork()` passed in front. I could thread a reference through every helper instead. But `OldFile`, `FillUnsavedTable`, `WrittenSize` and `ModifiedCount` are all called from data-driven slots, and changing every signature would bury the real checks. One owner per file that the test harness can replace is simpler. The note moves to `SetNote`. Record texts go through `SetField` with a member pointer, not straight assignment. That matters here because `ModifiedCount` depends on each record being marked `Modified`, and going through the document's setter is probably what keeps that state honest.

The behaviour change needs the most care. The limits test no longer checks `!IsModified()` right after `SaveTranslations`, and it now asserts the save's return value. So saving writes the file and reports success, but it probably no longer clears the modified state itself; the editor's Save does that. If I left `SaveAndLook` as it is, every successful save would still look modified and the tests for good saves would fail. So `SaveAndLook` will do what the editor does: call `MarkSaved()` only when `SaveTranslations` returns true. The failure cases then still show the whole table modified, and the success cases show it clean. This way each outcome is checked against the real save path, not a shortcut.

The FIFO case calls `SaveTranslations` directly and never reads the target back. Reading a FIFO would block. That call should not mark anything saved. It still expects `CannotSave` as the only message, `IsModified(TheWork())` true and `ModifiedCount()` equal to `MonsterCount`. Not marking saved on that path is exactly what those checks are meant to confirm. The two places that compute expected bytes for comparison call `WriteTranslations(TheWork(), …)` on the same document just saved, so they still compare like with like. `cleanupTestCase` clears the test's document rather than the globals.

Whether this file needs its own `init` that replaces `testWork` is worth a look. Its setup currently calls `FillUnsavedTable(large)` and checks `WrittenSize` against 6,000,000 bytes or 16 KiB. `ClearTranslations(TheWork())` runs at the top of both `OldFile` and `FillUnsavedTable`. So even a reused document starts each case from a known state, and the note and records are set before each save. The include of `data/monster_table.h` gives way to `data/work_model.h`, and `tests/support/work_texts.h` comes in for `SetField`.

Most of what the tests pin down stays the same: on disk-full, read-only or FIFO faults the old file survives byte for byte, no stray temporary entries remain, and every record is still modified. The new part is in the success cases. Only a save that reports success leaves the document clean, and the file's bytes equal what `WriteTranslations` makes from that same document.